The helpers for building an ECB-style rates feed and for capturing what the user sees of the rates (stored rates, menu rows, selection, labels, date colour, reader date, dots) are private to one test file. Other rate tests can't reuse them without copying, and QTest can't print that snapshot anywhere else when a comparison fails. The test run also wipes the dialog recorder right after opening the database, so no test can check what messages appeared while the database was being opened. Both should be available to every rates test.

Right now `feed()`, the `Shown` snapshot struct and `shown()` sit in an anonymous namespace inside one test file, with the QTest `toString` specialisation just after that namespace in the same file. `toString` delegates to a local `describe()`. The `RatesRun` constructor opens the database, runs `InitPrefDB()`, and then calls `test.dialogs->clear()`. Whatever was shown during opening is lost before any test can look at it.

I'm moving these helpers to the shared run header and its source. The header declares `feed`, `Shown` (with its defaulted `operator==`) and `shown`, plus the `QTest::toString` specialisation, and now includes QTest. The bodies go in this source file. I fold `describe()` into the `toString` specialisation instead of keeping a separate function, since it has no other caller. The specialisation has to live in one translation unit and be declared in the header. Otherwise each test that compares `Shown` would fall back to the generic printer or pick up a duplicate definition. For the opening dialogs, I copy `test.dialogs->messages()` into a new `openingDialogs` member just before the clear. Later tests still start with an empty recorder, and the opening messages remain readable. The declaration order in the header has `openingDialogs` before `db`, which is harmless because it is assigned in the body, not the initialiser list.

The old test file must drop its local copies, or it will clash with the header. It probably needs a look for any remaining `describe()` or `genuineFeed` users. Tests should cover two things. First, a QCOMPARE on two differing `Shown` values prints the summary from another test file. Second, a database that triggers a message on open leaves that message in `openingDialogs` while the recorder itself is empty.